The grid size has two owners. The Increase and Decrease Size menu items keep their own step sizes and limits and write the stored size themselves, instead of going through the grid's options controller. The two can drift apart, and the toolbar label and slider may not follow a menu resize. Resizing from the menu should behave exactly like resizing from the grid controls. The View menu also needs "Show Names on Hover" and "Enable Dark Grid" items that the grid keeps titled and checked. A search-scope item also needs to sit directly under Find in the Edit menu.

Today the menu controller handles IncreaseSize and DecreaseSize with its own stepGridSize. It reads the gridViewSize default, adds or subtracts 20 (or 5 with Shift), clamps the result to 16–256 and writes it back. The header carries those numbers as GridSizeKey, GridSizeStep, FineGridSizeStep, MinGridSize and MaxGridSize. That copies rules the grid view options controller already has for its own size control. It also bypasses whatever else that controller does when the size changes, such as updating the toolbar's size label and slider, which the toolbar's selectGridSize is described as doing.

I'll delete stepGridSize and its constants and have perform() call PTGridViewOptionsController::increaseSizeStatically or decreaseSizeStatically. Each takes the current keyboard modifiers, which I read once from QGuiApplication::queryKeyboardModifiers(). The menu then no longer decides whether Shift means a fine step; the grid controller decides. I drop the algorithm include with the clamp. I also drop the QLineEdit include, since the toolbar's search field becomes a PTToolbarSearchField.

For the View menu I add two plain actions, "Show Names on Hover" and "Enable Dark Grid", through view->addAction and not through addItem. These should not route through perform() or validate(), because the grid controller titles, checks and performs them. I expose them as darkModeMenuItem() and gridViewHoverLabelsMenuItem() so it can connect to them. I could keep these commands in the menu controller like ToggleLabels. But their state and titles belong to the grid, and mirroring them here would bring back the same duplication I'm removing for size.

The search scope needs a spot directly after Find. I'll keep the Edit menu and the Find action as members, and addActionAfterFind will insert before whatever action follows Find. QList::value returns null past the end, and insertAction with a null "before" appends. So if Find were ever last, the new action still lands right after it. If Find is missing, indexOf gives -1 and the action goes first, which is harmless. The grid controller and toolbar code that use these hooks still need to be wired up on their side, and I should check that nothing else references the removed constants or stepGridSize.

The old table test of stepGridSize goes away. In its place, a test sets gridViewSize to 250 and triggers the real "Increase Size" and "Decrease Size" items. It expects 256, the cap, and then 236, one full step down, without Shift. That checks the wiring goes through the grid controller's rules. A second test checks that both new View items exist, and that after adding a scope action the Edit menu reads Find first and the scope second.